Media tests check recordings and photos by running external decoders through a shell command, and each test file parses the tool output in its own way. The checks should go through one shared helper that runs the tools without a shell and with a time limit. That way, a hung or missing tool cannot stall the suite, and the decoding checks stay consistent.

Right now the media test support file defines RunForOutput. It calls popen on a command line, reads stdout in 4096-byte chunks until fread returns nothing, then calls pclose. Callers build shell strings, so paths get pasted inside single quotes. The ffprobe/ffmpeg probing in the recording graph test and the ImageMagick corner checks in the capture engine test both rely on it. Nothing bounds the run time, a failure to start just returns an empty string, and a second copy of ffprobe parsing already lives in the recorded-file helper. That helper ran tools with fork/exec.

Now the capture test calls ExpectCameraPicture and the graph test uses the shared RecordedFile probe. RecordedFile now runs through a common ToolRunner with a 60000 ms timeout and keeps stderr. With that, RunForOutput has no callers left, so I am deleting its declaration, its definition, and the array and cstdio includes that only it needed. cstdlib stays. Tests should still confirm the codec names, the 640x480 size, and the corner colours.